With an adapter that echoes its own sending, each request comes straight back before the board's answer. Today the link layer passes those echoed bytes on as if they were part of the answer, and the diagnosis only spots the echo separately. The link should recognise and drop the echo before the answer is read, whether it arrives in one chunk, byte by byte, or joined to the answer. A real answer that merely starts like the request must not be mistaken for an echo. The diagnosis and the trace should still show that an echo happened.

Right now LinkDiagnosis finds the echo on its own. It keeps m_lastFrame from requestSent(frame) and collects received chunks into m_receivedSinceSend until it has as many bytes as the frame. If they match, it marks the current exchange as echo. That is a second byte-matcher sitting next to the link, and the link still sees the echo as the start of an answer. Once ModbusLink itself strips the echo and emits echoReceived, keeping matching logic in the diagnosis would duplicate that work and could disagree with it. So the diagnosis should only record the fact. requestSent() takes no frame and just opens a new exchange. A new echoed() marks the current exchange as echo. The QByteArray members, the QByteArray include, and the clearing of both in clear() all go.

BoardSession then calls m_diagnosis.echoed() from echoReceived, but not in boot mode, because a bootloader frame's echo is not one of the diagnosis' exchanges. It also adds an Echo trace entry. Tests on ModbusLink should cover several cases: the echo and answer in one chunk, the echo byte by byte, and the echo split with its tail in the answer's chunk. They should also cover a write's answer that repeats the request's first six bytes, both with and without an echo, so that a real answer is never swallowed. A boot frame's echo must not reach the upload.